Hosts that number an LV2 plug-in's parameters by its control ports see the Kavren XL parameters offset by the control, enabled and latency ports. Automation then fails to line up with the VST 2.4 host indices. Parameter ports should come first, directly after the audio ports, in host index order. The bundle generator should refuse to emit Turtle when the port layout and the effect's host parameter count disagree.

Today the port enum puts the atom control, enabled and latency ports right after the four audio ports, and the parameters start after them. kParameterPorts is a hand-written 48 that the Turtle generator trusts. I am moving kFirstParameter to directly after the audio ports and setting kControl to kFirstParameter + 48, followed by kEnabled, kLatency and a kPortCount. kParameterPorts then comes from kControl - kFirstParameter, so the layout is the single source of that count. That count can still drift from the effect. So in the bundle generator's main, right after constructing CKavren, I compare getHostParameterCount() with kParameterPorts and throw a runtime_error on mismatch. The alternative is to size the ports from the effect at runtime, but the enum is compile-time, so failing the build step is simpler.

Code that assumed parameters run to the end of the ports must change. The state save filter now excludes indices below kFirstParameter, plus control and latency. The test that moves every parameter stops at kControl. The lv2info test should pin the new positions: port 4 is inputgain, 51 is filterinteria, 52 is control, 53 is enabled, 54 is latency, and there is no port 55.